The test for "the medium has gone away" — the result code is either kDeviceGone or kDeviceRemoved — is written out by hand in many places, and some files keep their own local copy of it. These copies can drift apart. Every caller should make the same decision, from one definition, so that adding or changing a disconnect code is done once.

In this file, sourceReadResult checks `code == kDeviceGone || code == kDeviceRemoved`. If that holds, sourceLetter is non-zero, and platform::isDrivePresent says the drive is absent, it passes the code through; in every other case it returns kReadError. The same two-code comparison appears inline in the FAT sector scan, ReadFatEntry, and the RecoverForPreview export. Several FAT source files also each define a private deviceGone helper in an anonymous namespace. Because there is no single shared definition, any new disconnect code would have to be found and added in every copy, and missing one would let a vanished device be reported as a plain read error.

I'll add a platform-level predicate, platform::deviceGone, in its own header. Each inline comparison and each local helper then becomes a call to it, and the local copies are deleted. I'm putting it in platform rather than in devices.h because it only classifies a result code and does not touch drive state. The drive-presence check stays separate at each call site, since some callers (DirectoryReadFailed, ReadFatEntry) return without it. Behaviour must not change. A test should pin sourceReadResult: with either code, a non-zero letter and an absent drive, it returns the code; with the drive present, letter 0, or any other code, it returns kReadError.